The streaming grid path, the whole-image HEIF path and the EXIF "upright" path for plain images each carry their own code for turning, mirroring and cropping pixels. Their rotation and mirror maps can drift apart, and a bug fixed in one stays in the others. Orientation handling should live in one shared place that all three paths use, so that output stays consistent.

This header declares a PlaneMap and an Orientation class next to GridShape, and the Orientation is grid-only. It records irot, imir and clap steps in property order, tracks the output size, and builds an affine map from output to coded coordinates for a plane that may be shifted for 4:2:0 chroma. Elsewhere, the EXIF upright code has its own per-pixel switch over orientations 2–8. The whole-image HEIF code has its own remap_rows over a Raster. The grid reader also walks the libheif transformation properties itself. So there are three copies of the same geometry.

I am moving Orientation and PlaneMap out of this header into a shared pixels/orientation.h and including that here, so TileBands keeps the same type. The shared class needs an in_width and in_height so that read_orientation can hand them to a common property reader. It also needs a from_exif constructor so the upright path can use the same maps through a generic remap. The grid-specific rules stay in read_orientation as checks on valid() and crops(). These cover refusing a crop where none is allowed and refusing invalid steps. A test should pin all eight EXIF orientations against the old switch's output. It should also check that rotate and mirror in property order still map chroma correctly with a shift of 1.